Deny-before-exec sometimes stops refusing listed programs. If a file system is unmounted and another is mounted later, the kernel can give the new one the old device number. The agent then treats it as already marked, so programs on it are only killed after they start. It also never marks network file systems' inverse problem: it does mark NFS, CIFS, 9p, Ceph and similar ones. On those, the kernel's open of each event's file goes to a server that may never answer, and every exec on the machine waits. Every local mount should be marked, reliably, and served file systems should be left to the kill.

Today `markNew` reads /proc/self/mountinfo and asks `mountPointsToMark` for mount points. That function keeps a `seen` vector of device strings across calls and returns one mount point per device not yet seen, skipping only FUSE types through `isFuse`. `watchMounts` keeps `seen` for the agent's lifetime and calls `markNew` again whenever mountinfo polls with POLLPRI.

The cause is the assumption that a device string names one file system forever. After an unmount, the kernel can reuse that device number for a new file system. The new one then matches an entry in `seen` and is never marked, so its programs run and only the kill deals with them. Switching the key to the mount id does not help, because mount ids are reused too. Nothing in mountinfo shows that an entry is the same file system I marked before. A second, smaller problem is that one mount point per device is not enough. If the first listed mount of a file system is covered by a later mount, the path reaches the covering mount instead of it.

So I am dropping the memory completely. `markAll` marks every mount point listed, on startup and at each change. `FAN_MARK_ADD` with `FAN_MARK_FILESYSTEM` on a file system that already has the mark is harmless, so repeating marks costs only syscalls, and only when the mounts change. `mountPointsToMark` loses its `seen` parameter and simply returns each parsed mount's unescaped mount point. It skips lines that fail to parse or have an empty type, as it does now. The startup log line changes to report how many mounts the marks went through, since that count no longer equals the number of file systems.

The FUSE exclusion exists because the kernel opens the event's file for the listener, and on FUSE that open goes to a user's process that may stall every exec. The same holds for network and cluster file systems. I am replacing `isFuse` with `servedRemotely`. It keeps the fuse, fuseblk and fuse.* checks and adds a fixed list of type names: nfs, nfs4, cifs, smb3, smbfs, 9p, ceph, afs, coda, lustre, glusterfs, gfs2, ocfs2, virtiofs, vboxsf, davfs, autofs and a few others. I am matching on the type string rather than asking the kernel, because mountinfo already gives it and the parser is in place. A type missing from the list would still be marked, so the list may need extending over time. The header comment should say that network and FUSE file systems are not marked, and that mounts private to other mount namespaces are not marked either, with the kill covering all of these.

The unit test changes shape. There is no second call returning empty anymore. The expected list now includes every local mount, with `/srv/bound` appearing alongside the others, where the old once-per-device rule left it out. Added lines for nfs, nfs4, cifs, smb3, 9p, ceph, afs and virtiofs must all be excluded. The expected order follows mountinfo's order.

An end-to-end test should pin down the actual bug. Inside the agent's mount namespace, it mounts a file system, unmounts it, and mounts again, so the kernel is likely to reuse the device number. Each round, a listed program there must be refused with EPERM rather than merely killed. The agent's mounts are private to it, so the test reaches them through /proc/<pid>/root and enters the namespace with setns. That needs a gated `startExec` variant and an `inAgentNamespace` helper.